Saving a collection with "Save As" remembers the chosen folder as the starting place for the next save dialog even when the save itself fails, so the next dialog opens in a folder that refused the file. Only a folder that actually accepted the file should be remembered. The collection's file dialogs should also be set up the same way as the application's other file dialogs.

Right now CollectionCommands::SaveAs asks for a path and returns early only when it is empty. Then it writes settings.LastSaveDir from the path's folder, and only after that does it call SaveFile and return its result. So a folder that fails the save, say a read-only or unreachable one, becomes the starting point of the next dialog. The fix is to call SaveFile first and return false if either the path is empty or the save fails. LastSaveDir is updated only after that, and the function then returns true. Playlist, report and result-list saves are getting the same ordering, so the rule stays consistent across the app. An empty path must still leave LastSaveDir unchanged.

AskWithFileDialog builds a bare QFileDialog, while the other save dialogs now go through the shared PrepareFileDialog setup. I'll call it here too, right after the dialog is constructed. A test should inject askFile_ and force SaveFile to fail, then check that LastSaveDir keeps its old value. After a successful save it should hold the new folder.